A stored moisture point far beyond any real soil (say 1e30) sends the automatic plot range into an integer overflow instead of a refusal. Typed ranges can also ask for more grid intervals than the chart can sensibly label. Both should give a clear error saying what to change.

Today FloorToInt casts the floored double straight to int, so a value like 1e30, or NaN, leaves int range when AutomaticRange builds limits. ManualRange already keeps typed fields within a hard-coded plus or minus 1'000'000, but the automatic path has no such bound. CheckRange only asks that each axis has width and at least one interval, so a count like 500 or 100000 intervals passes and the chart would draw that many labelled lines. I want one shared limit, so I am declaring kRangeLimit and kMaxIntervals beside CheckRange in this header. That lets FloorToInt, ManualRange, CheckRange and the tests all use the same numbers. I am updating the CheckRange comment to state the upper bound.

Rather than reject the wild point inside AutomaticRange, I clamp in FloorToInt. Written as !(value > -kRangeLimit), the check also catches NaN. The range then stays an ordinary value that CheckRange refuses. Tests should pin the exact "X Intervals must be at most 200." and "Y Intervals must be at most 200." messages. They should also check that a curve with a 1e30 point gives x2 of kRangeLimit + 1 and a range CheckRange refuses.